When a damaged index database cannot be rebuilt, for example because the file stays locked, the indexer keeps reporting the damage and reloading at once, over and over. A rebuild that fails should instead be retried only at the next rescan or the next start, so the indexer does not spin.

Right now rebuildDamaged takes the upkeep lock and clears m_damageReported first, so that any damage met afterwards gets reported again. It then walks m_dbs and tries createDatabase and openDatabase on each damaged controller. If that fails, it only logs that the file cannot be built anew and goes on to forgetDrive. The controller probably stays damaged, though. The next write or enumeration meets that damage, reportDamage fires because the flag is clear, a reload follows, the rebuild fails again, and the loop never rests.

My fix is to remember whether any rebuild failed and, after the loop, set m_damageReported back to true. Further reports then get swallowed until the next real reload, a rescan or a restart, clears the flag again. I keep the flag cleared at the start, because damage that appears during a successful rebuild should still be reported. Setting the flag per database inside the loop would do the same thing, but one flag after the loop is simpler. A drive whose rebuild succeeds is still forgotten and re-indexed as before. A test should make createDatabase fail, then check that a later reportDamage does not start another reload. It should also check that a successful rebuild leaves the flag clear.